The study window can now pause while the learner browses or reads words. The test fixture that builds this window on a code-made data folder has no way to keep those pauses from blocking. Tests that drive browsing should run quickly and be able to see which pauses were asked for.

The fixture builds FrmMain from the data folder, a RecordingSpeech and a ScriptedMessageBoxes. The window's constructor now also takes a Sleeper and a UrlOpener. Both default to real ones: a RealSleeper and the shared DesktopUrlOpener. If I leave the fixture as it is, every test that reaches the browse or read timers would really sleep. Those tests would be slow and would show nothing about the pauses. So the fixture should own a RecordingSleeper beside its speech and boxes, and pass it as the fourth argument to FrmMain.

The sleeper has to be declared before the window member, like the speech and boxes. Members are destroyed in reverse order, so the window, which holds a reference to the sleeper, goes first. I also update the class comment to mention the sleeper. The opener still uses its default here. Probably a help-window test will want a recording opener later, but this fixture does not need one yet. Tests should then be able to assert the requested pause lengths on the sleeper instead of waiting for them.